A staff session keeps one stored-fields record per student, and each field, map entry and list entry in it holds its print as a separately allocated byte string. Long values also pay for a cryptographic digest every time a print is built. With many students this adds a great deal of memory churn and hashing time when documents are loaded and saved. Prints should live in place inside the record, with no allocation of their own, and be much cheaper to compute. They must still compare equal exactly when the values are equal, and list entries must keep distinct identities.

Today `printOf` lays the value's bytes out in a shared `scratch` buffer. If they fit in `kKeptBytes` (24), it copies them into a `QByteArray`. Otherwise it returns `kDigestMark` (0xff) followed by a Blake2b_160 digest. `fieldOf` calls this for every field, every map entry and every list element. `holdsSame` and `changedEntries` call it again for each value they compare, and `listEntryIdentity` hex-encodes a print to name list entries that have no id. So every print is a heap-backed `QByteArray`, and every long value runs through a cryptographic hash. The header says a staff session holds one of these records per student, which multiplies both costs.

I want a fixed-size `Print` kept by value in `Field` and in its entries: a 24-byte array plus a one-byte `size`. The size is the count of the value's own bytes, or `kHashed` (0xff) when the bytes are a hash. Storing the mark in `size`, not as a leading byte, keeps a short value and a hash apart without spending any of the 24 bytes. Because `bytes` is zero-initialized, a defaulted `operator==` comparing the whole array and the size gives the same answer as comparing the meaningful bytes. Trailing bytes are always zero, including the 8 unused bytes after a 16-byte hash.

For the hash I use `qHashBits` twice, each time with its own seed, and put both results side by side for 128 bits. A single 64-bit hash is too weak for a print that is meant to be equal exactly when the values are. Keeping Blake2b would keep the cost I am trying to remove. The seeds come from `QRandomGenerator::system()` once per run and are held in a function-local static. That means prints are not stable across runs. The comment on the seeds now says prints live only in this run's memory. I still need to check that nothing persists a print or a list-entry identity built from one. A `static_assert` that the two hashes fill `kHashBytes` pins the assumption of a 64-bit `size_t`. On a 32-bit build it fails to compile rather than quietly weakening the hash.

Edge cases follow from the bounds. A value of exactly 24 bytes is kept whole, because the test is `<=` against `bytes.size()`. Only 25 bytes or more are hashed. An empty value has size 0 and all-zero bytes. `size` is an unsigned char, and its largest real value, 24, can never reach 0xff.

`listEntryIdentity` now takes its hex from a `toHex()` on the print, which reads `kHashBytes` bytes for a hash and `size` bytes otherwise. It prefixes "h" or "v" so that a kept value never reads like a hash with the same hex digits. The identity still begins with U+0001, so it still cannot read as an id or a text. The `none` vector in `changedEntries` and the entry types change to hold `Print`. The include of `QCryptographicHash` goes, the includes for `QByteArrayView`, `QHashFunctions` and `QRandomGenerator` come in, and the header gains `<array>`.

Tests should check several things. Equal short values and equal long values give equal prints. A 24-byte and a 25-byte value behave as kept and hashed respectively. Long values differing in one byte give different prints. A short value never equals a hashed print. `toHex` carries the right prefix, and list entries without ids keep distinct identities. The existing `holdsSame` and `changedEntries` behaviour should hold unchanged.